When a saved game is loaded and its ghost holds a faster lap than the track's stored record, that lap should become the new record and ghost for the track. A slower saved lap should leave the stored record untouched, so a good lap from a saved game isn't lost.

The test already checks that only a faster time-trial lap replaces the stored ghost and record: after a run, WriteRaceRecords succeeds and StoredFrames(oval) reads 400. A ghost that arrives through LoadGhost, as from a saved game, probably doesn't take part in that comparison yet. Either its lap is never offered to the record writer, or it goes through a different path from a lap just driven. I want the saved lap to go through the same rule as a driven lap: write it when its frame count is lower than the stored one, otherwise keep what is stored. I prefer that to a separate import path, because one comparison means one place to get it right. Where LoadGhost hands its lap over still needs a look.

For the test, I extend the existing sequence. I start a time trial on the oval at club, load a 350-frame lap, and expect WriteRaceRecords to return true and the stored frames to become 350. Then I load a 380-frame lap and check that the store still holds 350. I don't assert the return value in that second case, since what it returns for a slower lap isn't settled.